An edit box created with a font height of zero ends up with a zero-height font. It should get a usable default height instead. Separately, laying the sizing handles around the open editor should be reusable outside the double-click handler, so other paths can attach them too.

Right now CreateEditBox copies fontHeight straight into box->fontHeight and builds the QFont from it. A caller passing 0 (probably meaning "no preference") gets a font with no height, and the box renders its text badly or not at all. I'll treat 0 as "use 16" and build the font from the stored box->fontHeight, so the field and the font always agree. Only exactly 0 is remapped. Any other value, negative ones included, passes through unchanged.

OnEditDblClick guards on activeCell, openBox() and editor visibility, and then detaches, confines and attaches stretchHandle. I'll move that attach sequence into a separate attachHandlesToEditor method, declared in the header, and leave the guard in the double-click handler. That way other callers can reuse the sequence without going through the double-click checks. Those callers have to make sure the editor is open themselves. Tests should check that a zero height gives 16 in both fontHeight and the font, and that double-click behaves as before.